The sliding check, the key's sliding check and the sliding-resistance bound each add the passive pressure in their own way. They differ over which state's Pp they read and what counts as a missing value. I want one consistent rule, so that the same case never gets different resistances or failure reasons.

Today `CalcSlideSafety` and `SlideResistanceBoundOf` each hold their own copy of the same block. When `nJyudo == 1`, they read `Pp(state != 0 ? 1 : 0)`, give up if it is null, and add half of it. `KeySlide` does it differently. It indexes `Pp` with `RunState(doc, caseNo)` directly, with no folding of other states to 1, and it tests with `Usable`. So the three can drift apart. A non-finite Pp in the plain check also slips through and fails later as `kStabReasonNotFinite` rather than `kStabReasonNoPp`.

I'll put one helper beside `KeyedSlideResistance`. It returns true and adds nothing when `nJyudo` is not 1. It returns false, leaving hu untouched, when Pp is null or non-finite. Otherwise it adds 0.5·Pp. I'm returning a bool rather than an optional so each caller keeps its own way of failing: `Missing`, `nullopt`, or `StabStatus::Fail`.

Tests should pin down several things. A blank Pp with `nJyudo` 1 must fail with `kStabReasonNoPp` in both checks. A blank Pp with `nJyudo` 0 must be ignored. A NaN Pp must now fail as NoPp. A state other than 0 must read the seismic Pp.